When the probe is not in tester mode and a failing check step ends the process itself, an atexit handler still tells the watcher "done 0". That claims a zero status even when the process exits non-zero. The watcher should learn only that the process is exiting, and take the real status from the process itself.

Today RunProbe registers SendDoneAtExit with std::atexit whenever options.TesterMode() is false. The handler writes the mark "done 0" between whole lines on standard output. The comment beside it says the check's failing steps end the process themselves. So any exit that runs atexit handlers (a normal return, or std::exit from a failing step) reports a zero status no matter what code the process really exits with. The watcher then sees a success mark for a failed run. An atexit handler can't know the exit code, so I can't fix this by passing the status in. Instead I'll replace the mark with a bare "exiting" from a renamed SendExitingAtExit, and the watcher will read the status from the process.

The watcher side probably parses "done <n>" and needs a look. It must accept "exiting" and take the code from the wait result. A test should run a failing step and check that no "done 0" appears, that "exiting" does, and that the non-zero status reaches the watcher.